Several source files do not match the project's clang-format style. Some calls and signatures in the image code are wrapped earlier than the column limit allows, so the formatter would rejoin them. Some test lines run past the limit and would be split. The same goes for the image font, the fuzz harness and the GL driver header. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The image source wraps lines well short of the width the formatter allows. In TImage::Frame, the ternary that calls CreateFrameFromPixmap is broken after the call, with the null branch on its own aligned line. The definitions of TImage::Create and DrawImagePart split their parameter lists early. So do the calls that pass imageMaskColor.red, .green and .blue in LoadImageFrom, LoadFramesFrom, NewImage and GrabImageFrame, and the f->Draw call inside TileImageOver. With the wider limit, the formatter packs more arguments onto the first line. Where the whole call fits after a break, it moves the right-hand side to a continuation line indented by four spaces.

The mismatch is not one-directional, and that tells me the cause. In the Random and vect2d tests, some lines are longer than the limit, and the formatter splits them. So no file was simply formatted with an older, narrower width. The fix is to run the formatter over each affected file and accept its output. Hand-picking line breaks would just drift again.

I considered touching only the image source, since that is where most of the churn sits. But the header declares TImageFrame::Draw, TImage::Create and DrawImagePart with the same early wrapping. If I leave it, the declaration and definition would look different, and the next person to open the header would hit the same noise. The image font file has the same pattern in TImageFont::Draw, in its frame->Draw call and in the TPixmap::Create call in CreateDefault. The fuzz harness has the kSpecial and kIds initialisers and the TEvent::Create call. The GL driver header has the CreateFrameFromPixmap override and the trailing comment on colorBytes, which the formatter aligns with the comment on driverMatrix. I am reformatting all of those together, and other files may need the same treatment. I will let the formatter's check decide rather than guess which ones.

The formatter makes some layout choices I should not fight. In the fuzz harness, the braced char16_t initialiser gets its columns padded so the two rows line up. The kIds list moves entirely onto an indented line after the opening brace. The ternary in TImage::Frame breaks after the assignment rather than inside the condition. These are the tool's decisions, and overriding them with manual breaks or format-off comments would defeat the point.

The one thing that must not change is meaning. Every edit here is whitespace and line breaks inside expressions, parameter lists and initialisers. No token is added, removed or reordered, so the argument order to Draw, Create, LoadAnim and MaskedPixelBuffer stays exactly as it is. The initialiser values in the fuzz tables also stay the same. I will check that by comparing the files with whitespace ignored, which should show nothing.

No new test is needed, because there is no new behaviour to pin down. The existing image, font, random, vect2d and fuzz targets should build and pass unchanged. The useful check is that running clang-format in check mode over the affected files now reports no differences. That check is what keeps these files from drifting back.